The restart-and-register check in the update-process tests is flaky, especially under sanitizers. Right after the new agent registers, the test can see more than one process running the agent executable and fail. The check should tolerate this brief overlap and still require exactly one process.

Right now expectRestartedAndRegistered waits for kRegistered, takes one snapshot from processesRunning(exe_), and asserts its size is 1. That snapshot races with the new agent. When the agent starts a tool, the child process is still running our executable until the tool's own image takes over, which is slow under the sanitizers. So a single look can see two processes even though the end state is correct.

Loosening the assertion would hide real duplicate agents, so I'd rather keep the exact-one check and poll first. I'll re-query processesRunning every 20ms while more than one entry is present, stopping at a 10s deadline on steady_clock. Then the same ASSERT_EQ and argument check run. If the count is zero or one, the loop doesn't sleep at all, so a missing process still fails straight away. A lingering duplicate still fails after the deadline. The argument check still uses running[0], so it needs the refreshed list, which is why the variable can't stay const.